When a damaged QVX file ends partway through a value, reading fails with a bare "Read error". A layout problem reports only the field name. Users can't tell which file, record or field is at fault. The error message should name the file, the record number and the field with its position. When the file is cut short, it should say that the file ends inside this value.

Today a short file surfaces as "Read error", either from our own readError() or from the reader's own exception. A field layout that cannot be read throws "QVX field \"F\": …". Neither message gives the record or the file path. The record loop in ReadRecord knows the record number and the index of the field it is reading, but the per-value helpers do not. So I want the helpers to throw something plain: a private marker for "cut short", and the bare reason for layout errors. ReadRecord then catches these around the field loop and builds one message from the path, the record number, the field position and the field name. The reader's own "Read error" also has to map to the same end-of-file wording.

The tests pin the exact text for the damaged-file cases: "Cannot read \"path\": record 1, field 1 \"name\": the file ends inside this value". For layout errors they check the substring "record 1, field 1 \"F\": ". The records and fields are counted from 1.